The video benchmark's gst-launch baseline can only be told an rtspsrc jitter-buffer latency, while Porthole now plays streams under named play profiles ("live", "smooth"). Because the baseline cannot take on a profile's full timing (sync, decoder threads), the two sides are not compared fairly. I want the baseline to run with the same settings as Porthole's chosen profile, plus a bare "floor" pipeline with nothing buffered, to use as a reference.

Today GstLaunchPlayers::pipeline takes a single int latencyMs, which becomes rtspsrc's jitter-buffer latency, and the bench passes its own latencyMs option of 200 into it. A play profile in Porthole covers more than that. The new pipeline-inspection test reads the rtspsrc and rtpjitterbuffer latency, each picture sink's "sync", and the libav decoders' "thread-type". Adding two more scalar parameters to pipeline() would keep growing the signature. I'd rather define a small Timing value with latencyMs (default 200), sync (default true) and decoderThreads (an empty string means the decoder picks), and have pipeline() take it by reference. A static timingOf(profile) maps "live" and "smooth" to Porthole's settings and "floor" to no jitter buffer, no sync and nothing else set. That way the bench only has to store one profile string and derive the baseline from it, not repeat the numbers.

Every caller of pipeline() has to switch from latencyMs to a Timing. The bench's option becomes a profile name, and the header comment needs to describe "that timing" in place of a latency. In the implementation, sync=false has to reach the sink, and decoderThreads should only be emitted when it is non-empty and the decoder is an avdec_ element. Probably the latency property is left off in the floor case, or set to 0. A test should check that timingOf gives the expected values for each profile and that pipeline() writes the latency, the sink's sync and the decoder's thread setting into the argument list.